Package downloads give up too early and mix up cached files. A connection that drops now and then fails the package even when every attempt brings new bytes. A busy proxy or service (408, 429, 502, 503, 504) fails at once, and Retry-After is ignored. Two packages with the same file name from different service folders share one cache entry, so each run downloads them again. A part file that was already complete when the program stopped is not reused as a whole copy. Downloads should survive flaky links and busy services, and stop only when retrying makes no progress.

Right now `PackageDownload::fetch` counts every broken transfer against the client's download_retries, whether or not it brought bytes. A link that drops after every 100000 bytes of a 400000-byte package uses up the budget while still making progress. So I want the budget to count only tries in a row that brought no new byte. I'll keep a `failures` counter for that, next to a `tries` total and a `mostHeld` high-water mark. A try counts as progress only if it gets past the most bytes held so far. That also covers the nasty case of a service that ignores Range and drops: every try restarts with a 200 and never gets past the earlier mark. The budget then runs out and the package fails instead of restarting forever. The test rows "dropped after every 100000 bytes" and "service ignores Range and drops" pin both of these down.

Busy answers (408, 429 and the 5xx proxy codes) should be retried with the same 2, 4, 8 second backoff. A Retry-After from the service should replace that wait, up to `longestRetryAfter` (60 s). A longer one fails the package without any wait. A 404 must not be asked again. To check the wait value, the test's `onRetry` callback records the last wait, and the "Retry-After: 5" row expects 5000 ms. The retry check becomes a predicate: closes, stalls and statuses other than 404 retry, except when the Retry-After is 3600. Rows where progress came before the zero-byte drops, or where Range is ignored, do not map the retry count one-to-one onto downloadRetries, so the equality check skips them. The small byte counts such as 400016 probably include the short body of each error answer.

The cache names entries by local name only, so pkg/a.zip and other/a.zip overwrite each other's record. The server validators then never match, and both packages come down again on every run. I'll name each slot by the local name plus a short SHA-1 mark of the service path. The test stops building paths like "work/.update_hub/downloads/a.zip.part" by hand. It asks the cache for `partFile`, `recordFile` and `wholeFile` of the slot instead. A new test fetches both packages twice and expects the second round to be two requests, both answered 304. Callers that prune or discard must use slot names too. The main window's cleanup of a bad copy probably needs this as well, and I still need to check every caller.

There are more edge cases. If the program stops after the last byte but before the rename, the part file is as long as the recorded length. Asking for a range past its end makes no sense. Instead it should become the whole copy and be checked with If-None-Match, which the "unrename" row expects as one 304 and zero bytes. A weak ETag makes no promise that the bytes are the same, so If-Range must carry Last-Modified in that case. A 206 with a different total or a different ETag means the file changed, so the download starts over with a 200 right away. A response without Content-Length should still complete.

The old "tries used up" row used "close 1000". Under the new rule that counts as progress, so it becomes "close 0": three plain 200s that bring nothing and end with zero bytes. A second row covers one partial transfer followed by zero-byte drops.

I'll also record why a fetch failed (connection or disk) so the caller can tell them apart. These tests don't check that, though.